When someone passes a file name such as "floor2.code" where an environment code is expected, the tool complains that the '.' at some position cannot be part of a code. That is accurate, but it does not tell the person what they probably meant. When the argument looks like a file name, or names a file that exists, the error should say how to read the code from that file instead, using the @file form.

Today `failureHint` looks for the first character outside the code alphabet (letters, digits and "+/-_=") and reports that character and its position, counted without spaces. For "floor2.code" that points at the dot, which is true but unhelpful. The real mistake is that the person gave a file name where the tool wanted the code itself or an @-reference to a file. So before the character message I want to check whether the text looks like a file name and, if it does, return a hint that repeats the name and says to write @name. That text is what users will copy, so the name has to appear exactly as they typed it.

For the file-name test I check `std::filesystem::is_regular_file` with an error_code overload, so odd input never throws. I also accept anything that ends in a dot followed by only letters and digits, such as "rooms/a.txt". I rule out a dot at position 0, which would be a hidden file, and a trailing dot. The check must run only after we know the text has a character outside the code alphabet, so real codes are never mistaken for files. Tests should cover a plain name like "x.code", an existing file without an extension, a leading-dot name, and text that has a dot but no extension, which should still get the character message.